Camera setup should not crash when a capture driver's pin enumerator misbehaves. Some broken drivers answer the pin-list request with success but hand back no pin. Looking up a filter's pin, and setting up the video size through it, should then report a failure instead of going on with an empty pin. The caller's output pin should be left untouched. This matters because one faulty device should make opening the camera fail cleanly, not take down the process. It also needs a regression test that drives these pin routines directly with such a filter.

The test-access layer already reaches into CDXCamera's private parts through LUMACAP_EXPOSE: data members, the grabber callback, FormatErrorMessage and HandleEvent. It does not yet reach FindPIN or InitVideoSize. Both are static helpers that take an IBaseFilter directly, so a test can call them with a hand-built filter and no real device or graph. That is the cheapest way to reproduce an enumerator that returns S_OK with a null pin.

Because these helpers are static, the exposed type is a plain function pointer, not a pointer to member. I add two aliases: one for a function taking an IBaseFilter*, a PIN_DIRECTION and an IPin** and returning LONG, and one taking an IBaseFilter* and a LONG index. I register both through LUMACAP_EXPOSE beside the existing entries. The wrappers in CDXCameraTestAccess call through the exposed pointer directly, with no object. I would rather follow the existing exposure mechanism than make these helpers public or add a friend declaration. The header already uses this pattern for private access, and the production class keeps its interface.

The real behaviour fix lives in CDXCamera's implementation. It still needs a look to confirm that FindPIN skips or rejects a null pin returned with success. It should return a negative code instead of dereferencing or releasing it. It also must not write anything to the caller's out parameter. InitVideoSize probably goes through FindPIN, so it has to pass that failure on rather than carry on with a null pin. The awkward case is an enumerator that claims one item fetched while the slot is null. A check on the HRESULT or on the fetched count alone is not enough; the pin pointer itself has to be checked.

The test should use a minimal filter that is also its own IEnumPins and always yields a null pin with S_OK. It should seed the output pointer with a sentinel such as 0x1. Then it checks three things: FindPIN returns below zero, the sentinel is unchanged, and InitVideoSize on the same filter also returns below zero.